The graphics interface has no way for game logic to play a named facial expression on a character model, fade an object's transparency, or scale how loud its animation sounds are. NPC head-information and representation work needs these three controls on the graphics side.

The interface class already carries a run of per-object hooks, such as SetObjectTimeScale and SetObjectFaceName. Each is virtual with an empty body that casts its arguments to void, so a backend that does not care needs no work. What is missing is a call for a named facial expression with value, weight and flag, an alpha control, and a sound-scale control. The NPC code that is about to lose its do-nothing head-information stubs probably needs to call these. So I add three more virtuals in the same style rather than pure virtuals, which would force every backend to implement them at once. For alpha I document the two modes: mode 0 with 1.0 restores the object's own transparency, and mode 1 blends toward the given alpha.

The logging test double that records calls has to override all three and log handle and arguments in order. A test should pin down that each call reaches it with exactly the values passed, including the float weight, alpha and scale. Other real backends still need a look to decide whether to implement the new hooks now or rely on the defaults.